Pages in the app have no way to ask for a native file chooser or a proper message box. Native code can only pick a folder or show a plain notice, so a page cannot let the user open files, pick a folder, choose where to save, or answer a question with OK/Cancel or Yes/No. Pages should be able to call `open`, `save` and `message`. Options should include title, filters, `defaultPath`, `directory`, `multiple`, `kind` and `buttons`. Each call should give back the chosen path or paths, nothing on cancel, or the pressed button. Bad arguments should be rejected with a clear message.

The dialog plugin now offers only blocking helpers for native callers. `pick_folder_blocking` and `message_blocking` hop onto the main thread through `app_->run_on_main` and call the backend's `pick_folder` or `message_box`. Nothing in this file answers a page's command. The backend has no file chooser for open or save, and its message box has one button and no kind. So I need two things: new backend entry points, and an `invoke` on the plugin that routes `message`, `open` and `save`. Any other command returns false so it falls through.

I want to validate all arguments at invoke time, before anything is spawned. That way a malformed call fails at once with an `ArgError` that names the key and the command. A dialog should never open with half-parsed options.

For `kind` and `buttons` I need a small enumerated check that falls back to a default when the key is missing. When the value is wrong, the message should list the allowed values.

Filters come as a list of objects, each with a `name` string and an `extensions` array of strings. I'll strip a leading dot, so ".pdf" and "pdf" mean the same thing. I'll reject empty extensions and anything with a path separator. I'll also reject glob characters, except a lone "*", which means all files. That keeps each backend free to build its own patterns, such as the any-case pattern on GTK.

`defaultPath` must be absolute, checked through `utf8_path`. A relative path is ambiguous, since it's unclear which folder it would be resolved against.

The alternative the code already suggests is another `*_blocking` helper called straight from invoke. But that would stall whatever thread handles invokes until the user closes the dialog. Instead I spawn a task on `app_->runtime()`. The task copies the call and the spec, waits on `run_on_main` for the backend result, then resolves. If the backend throws, the task rejects with the exception's text.

`directory` and `multiple` are read only for `open`. For `save`, `multiple` stays false, so the result is always a single path. The result shape is null when cancelled, an array when `multiple`, and otherwise the first path.

Titles get defaults. A message uses the configured product name, or empty when none is set. The file chooser uses "Guardar", "Seleccionar carpeta" or "Abrir", which matches the Spanish button labels on the GTK side.

A message box can be closed without pressing any button, and backends need one shared answer for that case. I'll add `dismissed_answer` here. It returns "cancel" when the buttons include Cancel, "no" for yesNo, and "ok" otherwise. Putting it in one place keeps every platform consistent.

Beyond this file, several things have to change. The backend interface gains `file_dialog` and `message_dialog`, and the shared header gains the spec structs. The GTK backend needs implementations. The argument helpers need `arg_optional_bool`. Other backends will need implementations too, or probably a not-supported error; that still needs a look.

Tests should pin down the validation messages: an unknown `kind` lists the allowed values, an extension like "a/b" or "*.x" is refused, a relative `defaultPath` is refused, and a non-array `filters` is refused. They should check that a leading dot is stripped and that a missing `filters` gives an empty list. They should cover every mapping of `dismissed_answer`, the default titles, and the result shape for cancel, single and multiple selections. They should also confirm that `multiple` is ignored for `save`.